The member list pane is tied to a general HTML view, which makes it heavy and hard to test. It should be able to render through a view made for member lists, and the pane should still be constructible when no such view is supplied, for example in tests or headless runs.

Right now MemberLists takes a platform::HtmlViewFactory by reference, so every instance needs a full HTML view backend even though it only draws member lists. That couples the pane to a generic renderer and forces tests to stand one up. I want it to depend on a narrower member-list view factory instead, taken as a pointer so a caller can pass null. A reference to the new factory would keep the strict requirement, and that is what I am trying to drop.

Because the pointer can be null, every place in the implementation that creates or redraws a view, including the timer-driven redraw every kRedrawDelayMs, probably needs a guard. The construction sites and the platform implementation of the new factory also need updating. A test should build MemberLists with a null factory and check that redraws and channel changes do not crash. It should also check that a fake factory receives the expected member data.